The Mame import waits forever when the Mame program hangs or stops printing, and the user has no way to cancel it. An import should stop Mame after a stretch of silence or when the user cancels, leaving the catalogue untouched. From the command line the limit should be adjustable with `--timeout SECONDS`, where 0 means no limit.

Today MameImport takes the catalogue, lookups, data folder, executable and feedback, and it runs Mame until Mame exits. Its only guarantee is that nothing is written when Mame gives no machine or the list breaks off. A Mame that hangs blocks the import indefinitely, and Feedback::IsCancelled is never consulted. I'll add an options struct with a silence limit in seconds, defaulting to a named 120, where 0 waits as long as Mame runs. It goes in as a trailing defaulted parameter so existing callers keep compiling. A struct leaves room for later settings without changing the signature again.

The header comment has to say that a stopped program is killed and nothing is written. The CLI parses `--timeout` and rejects values that are negative or not numbers. Tests should pin down cancellation mid-import: the child process must be gone afterwards and the catalogue left unchanged.